When a movie with a positive delay stands at its last frame, playback waits a number of ticks there before moving on. That count should belong only to the movie that reached its end. Whatever comes next, whether the next movie, a movie reached with ">>", or another lesson, should start its own wait from zero. Today the count is reset in several scattered places, so it is hard to be sure every path starts fresh. The playback tests also leave several user-visible behaviours unchecked, and these should be pinned down so they cannot drift unnoticed.

At present `should_advance` does two jobs when the player stands at or past the last frame. It increments `state_.end_count`, returns false until the count reaches `end_ticks`, and then sets the count back to zero itself before returning true. Separately, `advance` clears `end_count`, but only after it has taken a movie from the list and incremented `file_index`. When the list is used up, `advance` hands over to `go_on_with_next_entry` and returns before that reset, so that path keeps whatever count was there.

The count is therefore cleared in two places, and neither covers every way playback moves on. It is the decision to move on, in whatever form, that should end the old movie's count. I want a single rule: `advance` clears `end_count` as its first action, before the index check and before any branch. `should_advance` then only reports `++end_count >= end_ticks`, with a comment noting that `advance` does the reset.

One alternative is to keep the reset in `should_advance` and add another in the end-of-list branch. That still ties the reset to the tick path. Steps made with ">>" probably reach `advance` without going through `should_advance`, so that approach would spread the responsibility further. Clearing the count at the top of `advance` covers the next movie, a skipped movie and the next lesson the same way. I see no case where an old movie's ticks should carry into whatever follows.

The existing test checks only one hand-over. I will widen it to four movies, each standing at its last frame as soon as it loads. A small helper asserts that three ticks leave the loaded count unchanged and the fourth tick loads the next movie. I run it twice so that the restart for b is shown. Then, after three ticks at the end of c, I press `next`, tick, and assert d is loaded. Three more ticks must keep the timer on, and the fourth must switch it off, because L is the last catalogue entry. This proves that the ">>" step did not shorten d's wait.

While in these tests, I want to pin a few more behaviours that matter to users, each in its own place:
- The lesson start test checks that the busy text is gone once playback starts.
- The encoding test uses a movie folder taken from the lesson reply that contains a space, `#` and `?`. It expects those characters to be percent-encoded. It also checks that an `_ad` file is addressed directly under that folder, without the lesson path.
- In the "<<" test, pressing `next` and then `previous` before a tick leaves `file_index` at 1, and the next tick loads b.
- A new test picks B while A's movie is still playing and B's reply fails. The error caption must stay, and once the player stops, the pending request carries playback on to C.
- A new reentrancy test has the fake window call `play_selected("Race")` from inside `enter_lesson_view` and from inside the busy hook. Neither nested call should start the program or alter the folder, the advance request or the view count. Exactly one lesson must be requested.

That last test needs a `during_lesson_view` hook on the fake window, mirroring `during_busy` and invoked from `enter_lesson_view`. Some of these new checks may depend on behaviour elsewhere that I still need to confirm, especially how `next` and `previous` record a pending step and how `play_selected` guards against reentry. If any of them fails, I will look at that code rather than loosen the test.